When a program runs under the emulator, there is no way to see which imported operations it calls, with what arguments, or what they return. A failed or odd run is hard to follow. A relay-style trace of each import call, with its arguments and its result, is wanted.

CallOperation checks the stack and the return address. It then builds Arguments from the stack and the definition, inline, passes that straight to the handler, runs CheckLimits, and puts the result in EAX. Nothing records the call. To trace it, I need the Arguments object to outlive the handler call, so I name it. Then a RelayCall can describe the arguments before the handler runs, and describe them again afterwards, when buffers the operation filled hold text. Finish takes the result. This keeps every handler unchanged. It also keeps the description in one place, driven by each definition's describer, rather than adding logging to each handler.

The trace must never fail or change a run. So reading arguments goes through a non-failing peek, and an unreadable word shows as such. Nonzero narrow text arguments below 0x10000 are resource numbers, not pointers. A null describer falls back to hex words. Finish comes before CheckLimits, so a run that stops on limits still shows its last call. A test should pin a traced call's arguments and its result, and a filled-buffer argument after the call.